Switching the P3V3_AUX rail means working motherboard by motherboard, and afterwards the identification PROMs behind the rail are not picked up again. I want one library call that switches the rail on or off across the whole system and then rescans the PROMs, stopping at the first failure and saying where it failed.

The header already has per-motherboard helpers that take a vextrel_motherboard and expect the caller to hold the resource lock, for example ctrlfpga_power_off and ctrlfpga_power_down_motherboard. Nothing covers the whole system, though, and nothing ties a rail change to a rescan. I will declare vextrel_p3v3_aux_all, which takes the vextrel_handle and an int32_t on, nonzero meaning on. It takes the resource lock itself rather than leaving that to the caller, because the rail switching and the scan have to run as one step. Motherboards go in order and the scan runs last, since PROMs on boards that were just powered need the rail up first.

The first failure ends the call and returns that error. The message names the motherboard by its 1-based number, or names the scan. The tests should check this for each motherboard: the rail request comes before the scan request, and the rail ends up set. They should also check the exact failure texts for a stuck rail on motherboard 2 and for a broken scan.